In the edit control, the caret and selection can point past the end of the text once the program sets a shorter text with SetWindowText. After that, GetSel reports positions beyond the text, and typing, ReplaceSel or cursor keys work from offsets that no longer exist. A text set longer than the length limit also can't be shortened: deleting is refused because the field is "full". The control should stay consistent after any program-set text, and deletion should always work.

SetWindowText replaces m_strText without knowing about m_nCaret, m_nSelStart or m_nSelEnd, so a shorter text leaves them pointing past the end. GetSel hands those raw values back. ReplaceSel and OnKeyDown compute with them directly: the room check subtracts m_nSelEnd - m_nSelStart from a size they may exceed, and key handling reads size against a caret beyond it. I could hook SetWindowText to reset the caret there. But the setter belongs to the base window, and the edit would need to intercept it. It is simpler to make each place that uses the positions repair them first.

So I add a small clamp helper in an anonymous namespace. It bounds the caret and selStart to [0, size] and keeps selEnd between selStart and size, so the selection never inverts. ReplaceSel and OnKeyDown call it before doing anything else. GetSel is const, so it cannot fix the members; it only reports them capped at the text size with std::min. The members themselves are repaired on the next edit or key press.

The limit check in ReplaceSel also returns early when room <= 0. For an empty replacement, which is a delete, that blocks shortening text the program set longer than m_nLimit. I skip the limit logic when the inserted text is empty, because removing characters never needs room. Tests should check three things: after setting a shorter text, GetSel returns values no greater than the new size; typing or Backspace then works at the end; and deleting a selection succeeds when the text exceeds the limit, while inserting there is still refused.